The TIFF reader is a subclass of the image type, and that subclass also owns header dates, progress, error display and scaling. Loading, scaling, smoothing and median filtering are likewise methods on the image. This ties every format to display and filter code. Reading a format should be separate from showing and filtering images, with the TIFF tests still passing.

Today TIFFImageType derives from the image. Its constructor turns pixel sizes in micrometres into millimetres and stores the focal length. LoadFromSource resets the parameters, fills in today's date from Clock, reads the directory, then calls the member Scl with DefLo and DefHi when both limits are non-negative. Scale, LUT, Smooth and MedianFilter are also image members. I am moving the format logic into free functions: a ReadDirectory that fills a ParamType and a Layout and returns an optional ImageErrorType. That lets the caller decide whether to show the error. The date default comes from FileDateToday in header_dates.h. Scaling and filtering become free functions, Scale(image, ...), Smooth(image) and MedianFilter(image), declared in display_scaling.h and filters.h, so the image header no longer pulls in display code.

The tests can no longer build a TIFFImageType. They need a fixture image that takes the camera kind, TIFFCCD, plus the pixel sizes and focal length, and they must call the free Scale. The scaling test should still check that DefLo and DefHi leave Bkground and Range as the load set them, with Bkground near 1240, and that 50 and 10 change the background. The command and blink callers also need the free Load, Scale, Smooth and MedianFilter.